Background work in the TUI, such as loading the mutate dialog's VM sizes, the rent flow's steps, and the login check, posts updates back to the application through a raw pointer. That work can still be running after the Application has been destroyed, and then it calls into freed memory. These tasks need a way to post that keeps working while the application exists and quietly refuses once it is gone.

Today MutateDialog, RentFlow, LoginView and MarketRentPrompt hold a `tui::Application*` and call `QueueUpdateDraw` or `Post` on it from worker threads. Application's own queue already copes with a loop that ends: the destructor calls Stop, then CloseQueue releases any waiters. But nothing protects the pointer itself once the object is freed. A detached sizes loader that finishes late dereferences a dead Application. I want a small shared object that the application owns through a shared_ptr and hands out. It holds a back-pointer that the destructor nulls. Posting through it checks for null under a lock. A weak_ptr to the Application would need Application to be shared-owned everywhere, and it probably isn't, so a separate link object is less invasive.

The locking needs care. Several posters may block inside QueueUpdateDraw at once, so they take a shared lock, and the destructor takes an exclusive lock to clear the pointer. That exclusive lock has to come after CloseQueue. Otherwise the destructor would wait on posters that are themselves waiting for a loop that will never run. The callers switch to the link. RentFlow keeps working with a null `options.app`. The test fixture has to tolerate a reset app. The test should block a poster on a loop that never ran, destroy the application, check that the poster returns false without running its function, and check that every later post through the link is dropped.